The update check takes whatever the server puts in "latest_version" and shows it inside the program's own message, surrounding blanks and all. A server's sentence, or a 60,000-character string, can then read as the program's words or make a box wider than the screen. Only a version made of digits and dots should be shown; anything else should be reported as an invalid document.

Today ReadUpdateDocument takes the text of the root's "latest_version" and "download_url" children, matching names in any case with the last one winning. It returns Read with whatever it found, so "2.0 é" passes through unchanged and reaches ProcessUpdateInfo, where it is set into the program's own sentence. I want a fourth result, NotValid, and a shared warning text, kInvalidUpdateDocument, declared in this header so the handler and the tests use the same wording. First I trim blanks from both values, so " 2.0.10 " still reads as 2.0.10. Then I check the version with Version::IsWellFormed. I do not clean the string up, because a rewritten version would still be the server's words shown as ours.

An empty version stays Read, as it is today. On NotValid I clear both the version and the URL, so callers never act on half of a rejected document. FetchUpdateInfo needs a case for NotValid that logs the warning. The tests should pin down trimming and should reject "X2.0.0", "1..2", "1.2." and "2.0 é". They should also check that the outputs are emptied on NotValid, not only on Read.